The spool code reports many failures (creating or opening its directory, making it private, creating, locking, reading, writing, flushing or truncating a spool file, damaged delivery marks, a spool removed while in use, a target that is not a regular file) for which the string table has no localized entries. These messages cannot appear in Simplified or Traditional Chinese alongside the existing spool messages. Add translated entries for these failures so every spool error a user sees comes through the same localized table, with the operating-system detail carried as a placeholder.

The table kRows runs from kFirstId 800 to kLastId 881. The last entry, 881, is the "spool keeps being replaced" message. Each row holds an id, an English string, a Simplified Chinese string and a Traditional Chinese string. A static_assert ties the array length to kLastId - kFirstId + 1, so rows must be contiguous with no gaps. The kSimplifiedOffset and kTraditionalOffset constants probably map each language to its own id range. In the sid namespace, EndOfTable currently sits at 882, one past the last id.

The need is plain. The spool layer has a set of I/O and integrity failures that have no ids yet. I am giving them 882 through 902 in the sid header: SpoolCannotCreateDirectory through NotARegularFile. EndOfTable moves to 903. This table has to grow to match, and kLastId becomes 902. Otherwise the static_assert fails, or lookups past 881 miss.

I could keep one generic "spool error: %1" message. I don't want that, because it loses context a user needs, such as whether the directory, the key, the delivery mark or the data failed. I also add three plain-file messages, CannotOpenFile, CannotReadFile and CannotWriteFile, for paths that are not spools. NotARegularFile covers writing to something like a device or a directory.

Most messages take %1 for the path and %2 for the OS reason. Six differ. The id and key messages (886, 887) carry only %1, which is the cause. The private-directory message (884) puts the path after a colon, as "%1: %2". Placeholder numbering must match the English string in each translation, and I keep the full-width colon the existing rows use. For Traditional, I mostly mirror the existing character choices, such as 緩存 and 數據 style. "Disk" becomes 磁碟 and "file" becomes 檔案, the usual Traditional terms. I should still look at whether earlier rows use 文件 in Traditional, for consistency.

A test should check that every id from kFirstId to kLastId resolves to a row whose id equals its index plus kFirstId. The static_assert only checks the count, not the order. The test should also check that each translation uses exactly the same set of %N placeholders as its English source. Finally, it should check that kLastId + 1 equals sid::EndOfTable, so the header and the table cannot drift apart again.